The test that checks display rotation on grabbed frames builds its rotated clip by writing the old "rotate=90" stream tag. ffmpeg 6.1 and later ignore that tag, so on newer ffmpeg the clip has no turn and the test no longer checks anything real. The test should build a clip turned a quarter clockwise on both ffmpeg 5 and ffmpeg 6.1+. It should also confirm that exporting such a clip keeps the turn, so a rotated source never comes out of an export sideways.

Right now the test in GrabbingTurned makes turned.mp4 by stream-copying plain.mp4 through ffmpeg with -metadata:s:v:0 rotate=90. That is the only way ffmpeg 5 knows to mark rotation. From 6.1 on, ffmpeg drops that tag and wants -display_rotation as an input option, and that option counts counter-clockwise. On a newer ffmpeg the test's clip is probably not rotated at all, so the frame-size checks, such as the 8×16 thumbnail from a 16×16 bound, do not test what they claim to. I want a quarter turn clockwise on either version. So I try the new form first, -display_rotation 270 placed before -i, and fall back to the rotate tag if that run fails.

I use runProgram for the first attempt because it returns a status without failing the test, and runTool for the fallback so that a real failure still stops the test. Both invocations share the same tail of -c copy, -y and the output path. The -y matters because the first attempt may have left a partial file behind. I also considered probing the ffmpeg version. Simply trying the option is simpler, and it keys on what the binary actually accepts. A short helper that splits a space-separated string keeps the argument lists readable. The reference frame extraction stays as it is and reads from the clip.

The test should also prove that the turn survives an export. After the grab checks, I remux the clip with ClipExport::remux, passing no options and collecting the error text for the failure message. I then open the result with ClipAsset::open and expect its rotationDegrees to equal the source asset's. That pins down that the export path copies the display matrix or rotation tag. If remux drops it, this assertion will catch it on whichever ffmpeg is installed. The test file now needs the ClipExport header.